Today `kvdb load` and `kvdb restore` read the whole dump into memory and parse all of it before they write anything. So memory use grows with the size of the dump, and large dumps are costly or impossible to handle. The dump should be read as it arrives, with the new file built along the way. Behaviour must not change. A repeated key or a cut-off line found thousands of records in must still be refused with the same "file:line N: …" message and "(nothing was loaded/restored)". The directory must be left exactly as it was.

Right now run_load and run_restore call read_input on the whole dump and then parse_dump over the full text. Any refusal, for example a repeated key or a missing closing quote, comes up before the database directory is entered, so nothing is ever touched. That safety comes from holding every record in memory at once, and that is the cost I want to remove. I'll open the dump up front, as a DumpInput, and hand it to build_from_dump together with a Progress. build_from_dump pulls lines through a DumpReader. The reader keeps only a 64-bit fingerprint and a line number for each record, so a match from possible_repeat() is only a candidate. The caller still has the records and has to decide whether the keys really are equal.

Streaming shifts the danger. A fault now shows up after many records are already in the NewDatabase. The refusal must be told apart from an I/O failure, so I'll have build_from_dump report it with code REFUSED. In that case the commands prefix input_name and append "(nothing was loaded)" or "(nothing was restored)", as parse_dump errors were reported before. Any other failure keeps the "; X was not changed" wording. The NewDatabase must never be put in place on a refusal, and whatever it has written must not be left in the directory. Restore's count now comes from built.value() rather than records.size().

The test should build dumps big enough that the fault arrives late. That means 5000 records with keys padded to 50 characters, followed by a repeat of key 7 (first given on line 8) or a line cut inside the key's quotes, with the fault on line 5002. I'll check the exact error text, the EXIT_FAILED status, empty output, and a directory snapshot that matches the one taken before. The snapshot comparison covers both load into a new file and restore.